Payroll rows with no bank account still go into the banks' wage transfer files. An account that was never typed is stored empty or as the mask's dashes alone. These rows should be left out of every bank's file, and the completion message should name each one with its amount so nobody is silently unpaid.

Today UtalasTetelek returns every saved row of the pay item and payment date that has a positive amount. The form's BitBtn1Click passes the whole list to Fajl, so a row with an empty account, or with only the mask's blanks and dashes, ends up as a transfer no bank can carry. The test for a missing account should be that the account holds no digit, using CsakSzamjegy. Checking for an empty string would miss the dash-only form.

I will add a shared helper beside UtalasTetelek, in the header the banks share. It takes the rows without an account out of the list with erase_if, keeps their order, and returns them. I call it inside the AdatszolgFajlIr callback, before the progress maximum is set. That way the progress bar and the trailer count only the rows that are written. Only when the file is written does the message add one line per left-out row, separated by "\r", giving the trimmed name and the amount rounded with Kerekit. The test helper must now accept a message that starts with the completion text. A new test should check, for each bank form, the exact message, and that the record count is header, the single row with an account, and trailer.